When a DDImage's bits are set with partial alpha, it is not backed by a display surface. Drawing a transformed sprite into such an image with BltMatrix should rasterize the sprite straight into the image's own pixel memory. Today it does not reliably do so, and the image is left unchanged, so off-surface render targets cannot receive matrix blits.

The test targets a DDImage whose bits are set with partial alpha (all pixels 0x80000000). With bits like that it stays off a surface, so GetSurface returns null. When BltMatrix is called on such an image, the drawing probably goes down a surface-based route or returns early when no surface exists. The cause is likely a check for a surface before rasterizing, with no fallback that writes into the image's bits. The fix I want is for the matrix blit to fall back to the software rasterizer working on GetBits when GetSurface is null. Allocating a surface just for this one blit would be the wrong fix, because it would defeat the point of keeping alpha images in memory. I still need to check how the surface-less path marks the bits as changed, so that later reads see the new pixels.

The test should pin down three things. First, the image really has no surface, so the test asserts that before drawing. Second, with an identity transform placed at (32,32), the destination pixel at (32,32) takes the RGB of the sprite's centre texel at row 6, column 10 of the 20x12 sprite. Third, the pixel at (0,0), outside the sprite's footprint, keeps 0x80000000 exactly, so the blit does not clear the target. The display is reopened as X8R8G8B8 without the 3D path, so the test exercises the software route.